Several optimizer and IR test files each define their own small helpers for building node keys: sources, plain ops, and the scalar-operand form of add and mul. The copies differ in name and argument order, so the same node is spelled differently from file to file. I want one shared set of builders that every test uses, so the tests read the same way and a change to how these nodes are built is made in only one place.

In this test file, a local helper `scalar(value, side)` builds the ParamMap with a float "scalar" and a string "side". Those two params make up the scalar-operand form of add and mul. `program()` passes that map to `NodeKey::op` for the mul-by-one case and for the add-zero case. The incremental test also has this pair in its own `scalar_op`, and the pipeline test has it in `times_one`. The node identity test has its own `params` and `op` with another argument order. I am moving all of these into one shared test header, node_builders.hpp. This file then includes it and drops its local `scalar`.

The shared header provides `scalar_op` for whole nodes. Here, though, `program()` calls `NodeKey::op` directly and needs only the param map, so I use a params-only builder, `scalar_params`, and leave the rest of the switch untouched. The generated program has to stay the same: the same param keys and values, and the same side chosen by `k % 16 < 8`. The node ids and the expected reductions must not shift. The header's `op` takes inputs first and params last, so the node identity test's calls need reordering. In the pipeline test, the local `stage` wrapper now calls `tarnvel::stage` rather than `NodeKey::stage`. The existing tests passing unchanged in what they assert is the check here. No new test is needed.